Several raster test files each carry their own private copy of a small helper that runs a callable, catches the framework `Exception`, and returns its message converted to a UTF-8 `std::string`. If nothing is thrown, the helper returns a sentinel string instead. These copies are the same code pasted into each file. The persistent/custom-map tests should use the shared test-framework facility for "message of the exception this call raised" instead of a local copy. The duplication should go, and every test should check exception messages the same way, without changing what the tests assert.

Today this file defines `message_of` in its anonymous namespace. It calls `f()`, catches `const Exception&`, returns `string_to_utf8(e.Message())`, and falls back to "(nothing raised)". Three tests rely on it. They check the texts "Unpaired TThreadPersistent.EndUpdate", "Unmatched reference counting." and "Can't set size from 'TUnrelated'". The bitmap test file has an identical copy, so the helper is clearly shared-worthy. A `tests/framework/raised.h` header offers `raised_message<E>` for exactly this job, and I'll switch both files over to it.

Switching means including that header, deleting the local template, and rewriting each assertion as `raised_message<Exception>(...)` compared against a `u"..."` literal. The `u` prefix suggests the shared helper returns the message in the framework's UTF-16 string form rather than a UTF-8 `std::string`. That would make the `string_to_utf8` step redundant here. I should still check what the header returns and what happens when nothing is raised, so that a missing throw still fails the `EXPECT_EQ` instead of passing silently. Making the exception type an explicit template argument is better than hard-coding `Exception` as the old copy did. Callers can name a narrower type later, though here the base class keeps the catch as broad as before.

Nothing else in the file should change. `EXPECT_THROW(..., EAssertionFailed)` and the state checks after each raise stay as they are. What the tests pin down is unchanged: the exact message text for each failure, and that the object is left intact afterwards. Examples are the update count returning to 0, `destroyed` staying false, and `Width()` still being 7. The only risk is a string-type mismatch in the comparison, which a build and run of these suites will surface.